The floating menu panel is slow to redraw and reshape. Every paint redraws the raised chrome surface (shadow, fill, rim, gloss) from scratch. Without a compositor, every shape update renders the whole view and its children just to find its outline. Hover and resize should stay smooth, and the panel's shape without a compositor must still hold everything drawn on it.

Right now FloatingMenuView::paintEvent calls ChromeShape::paint on every repaint, shadow blur included, even when only a button's hover changed. FloatingPanel::opaqueRegion is worse: it renders the full view with DrawChildren into an image and builds an alpha mask from it, so every icon, grip and caption is drawn again. The chrome depends only on the view's size, device pixel ratio and its vertical and large-button options, so I will draw it once into a premultiplied QImage held in a mutable member. I will redraw it only when the pixel size or dpr changes.

paintEvent blits that image with Source composition and then draws the buttons over it. opaqueRegion asks for the surface at dpr 1.0 and translates the mask by the view's position. This assumes nothing paints outside the surface, so I will add a data-driven test over row, column, large and caption layouts. It checks that the mask equals the alpha of a full render.